The summary printed on standard error at the end of a run keeps its own counts of transfers by verdict, of files made and of bytes carried. The JSON report keeps the same tallies separately. It also has its own copy of the code that turns an endpoint into "address:port" text, with brackets around IPv6 addresses. The two can drift apart, and the summary's totals could come to disagree with the report's summary line. The summary should show the same tallies the report keeps and format endpoints the same way, without keeping any of its own.

Today the summary file has loose globals at namespace scope: `shown`, `lines`, `more`, a `counts` array indexed by verdict, `files` and `total_bytes`. On every transfer, `summary_transfer` bumps the verdict count, counts a file when `t.output` is set, and adds the bytes. It then stores a formatted line while fewer than `SUMMARY_LINES` are held, and otherwise bumps `more`. `summary_print` sums `counts` into a total and prints the per-verdict counts, files and bytes. After that come the stored lines, the "… and N more" tail and the hints. A local `endpoint_text` builds "[addr]:port" or "addr:port" into a std::string.

The report module keeps exactly the same triple: by-verdict counts, files and bytes. It has its own identical endpoint formatter too. So there are two sets of counters fed from the same transfers, and two copies of one snprintf format. Nothing keeps them in agreement. A change to how the report counts files or bytes would silently leave the summary behind. Both the report's summary line and standard error show these numbers, so one source is the right model.

I'll have the report own the tallies and expose them read-only through `transfer_tallies()`, returning a `transfer_tallies_t`. `transfers_with_verdict` becomes an inline wrapper over it. The summary drops its counters. `summary_print` reads `tallies.by_verdict`, `tallies.files` and `tallies.bytes` instead. I could instead have the summary call into the report per transfer, or keep mirrored counters. Either way leaves two places deciding what counts, which is the problem itself. The remaining summary state (shown, lines, more) goes into one `summary_state` struct, matching how the report now groups its state. Endpoint text moves next to the address formatting as `endpoint_text`, returning a fixed buffer struct. That means `line_of` appends `.text` pieces rather than passing them through `%s` into `append`'s 128-byte buffer. The rest of each line keeps its layout: the padded verdict, "requester > server", then "read " or "write" followed by the quoted filename.

One thing to check: `summary_set` calls `report_want_verdicts()` when the summary is on. The shared tallies must be counted whenever a transfer is told, not only when a JSON report is open. Otherwise a run with the summary but no report file would print zeros. I need to confirm the report's tally update happens before or regardless of its stream check. Ordering matters less, since printing happens at the end. The total is still the sum over verdicts, so it cannot disagree with the per-verdict figures.

Other pieces move with this. The report file loses its local endpoint helper and its `totals` struct, and its JSON helpers (`key`, `number`, `hex`) go into json.h as `json_key`, `json_number`, `json_digest` and friends. The header comment for report/ should say it now covers the summary, hints and Community IDs. Callers of `transfers_with_verdict` keep working through the inline version.

A test should run a few transfers with different verdicts, some with output files, with the summary forced on and no JSON report. It should check that the printed per-verdict counts, files and bytes equal what `transfer_tallies()` returns and what the report's summary line says when a report is also written. Another test should cover an IPv6 endpoint rendering as "[fd00::1]:69" both in a summary line and in the report. One more should check that past `SUMMARY_LINES` transfers the tail reports the right "more" count.